The tray icon test pokes the tray icon's public click-burst field directly, reading it and setting it to zero. The tray icon and its neighbours are meant to keep such hooks behind accessors rather than expose raw members. The test should use the accessor form for reading and setting the click-burst window. Its include block should also follow the sorted order that the other sources now use. The tests must keep checking the same behaviour: double-click toggling, one burst of KDE-style Trigger clicks toggling once, and the no-taskbar minimise case.

Today the tray tests treat clickBurstMs on the tray icon as a plain public member. Two tests assign zero to it so that a double click toggles at once. Another waits for clickBurstMs plus 50 ms before sending a single Trigger, so the burst window has passed. The player code around it is moving from public hooks to setters. The main menu now gets setFileOpen, the list pane setInFullScreen, and resume setOkiniLoadPending. So the tray icon's field probably becomes private behind a getter and setter, and every direct touch in this test breaks.

I will change the assignments to setClickBurstMs(0) and the wait to use clickBurstMs() plus the same 50 ms. The timing meaning stays identical. I could add a friend declaration or keep the field public for tests, but that would undo the encapsulation the rest of the change is after. The accessor is the narrow hook the test actually needs. Whether the tray icon header already declares both accessors still needs a look.

While here, I will put the project includes in alphabetical order, as the other sources are being ordered. timer.h goes after controls.h, and control_bar.h moves to the end of the block. The tests themselves stay the same. They still pin down three things: the double click hides and then shows, one burst of Triggers toggles only once, and a maximised window with no taskbar comes back maximised.